The schedule's open shifts are fetched with separate database queries, apart from the statement that loads the day and week. The timeline and the week grid can then show open shifts that do not match the shifts loaded with them. Open shifts should come from the same read as the rest of the day and week.

Today OpenShiftsShown(day) opens an OpenShiftStore and calls ofDay for the current schedule. It then filters by cboPosition's current data. OpenShiftLines() probably makes its own store call as well, and the bar colours come from OpenShiftStore().positions(). Each of these is a separate round trip, taken at a different moment from the day and week read. So another workstation's edit can land between them, and the open row ends up out of step with the shifts.

I'll have the workspace day statement and loadWeek carry the schedule's open shifts. OpenShiftsShown then takes the DayData it is given and filters it by date and by m_shownPositionId. OpenShiftLines takes the list LoadWeekView read. Both become const. Positions come from the cached reference data. A test should pin three things: only the given day's shifts are returned, the position filter drops other positions, and a zero schedule or invalid day yields nothing.